The benchmark suite times the room and delay effects, but it has nothing for the modulated "sweep" effects: chorus, flanger and phaser. Their single-channel and stereo variants and their channel-coupled variants need coverage too. We also have no single-run comparison of our stereo chorus, flanger and phaser against the matching sox commands, like the one that exists for delay. Without these cases, speed regressions in the sweep family go unnoticed, and we cannot tell whether our implementations run comparably to sox on the same input.

The benchmark file already has two helpers. EffectCase is given an engine kind (kIE or kSE), a numeric effect code and a Params list. SoxCase takes the same arguments plus a sox command string. It runs with Iterations(1) and reports in milliseconds. The delay section ends with the ChDelay_SE_vs_sox_delay comparison at code 0x1D00. The sweep effects are being registered through a new space::AddSweepTypes call inside AddSpaceTypes. Their type codes therefore need to be reachable before any benchmark can name them. I am assuming the codes are 0x2000 for chorus, 0x2010 for the coupled chorus, 0x2040 for chorus2, and then 0x2200/0x2210/0x2240 for the flanger family and 0x2400/0x2440 for the phaser family. I should confirm each one against the table that AddSweepTypes fills, because a wrong code would probably only fail at run time.

I will follow the delay section's pattern and not invent a new fixture. Each effect gets one EffectCase per engine kind where that kind exists. The coupled variants (CChorus, CFlange) are SE-only, so they get no IE case. Adding a parameterised loop over effect codes would be tempting, but the parameter lists differ per variant. The SE forms seem to carry an extra leading-channel field and a trailing mix value that the IE forms lack. Chorus IE has five values and Chorus SE has seven, so explicit per-case Params are clearer than a loop. CFlange is the longest at ten values. The parameter count and order must match each effect's declared parameter schema. That is the main thing to check against AddSweepTypes. If a mismatch gets silently defaulted, the benchmark would measure something other than what its name suggests.

For the sox comparisons, I pick settings that roughly match our parameters. For chorus: 1 1 20 0.7 0.5 2 -t. For flanger: 2 1.6 0 60 0.2 triangle 0 linear. For phaser: 1 1 0.25 0.6 0.1 -t. These approximate the same delays, depths and rates. Still, the semantics differ enough between the two implementations that the comparison is a ballpark timing, not an equivalence check. I will keep Iterations(1) and kMillisecond, as the delay comparison does, because invoking sox is expensive.

Edge cases include the negative feedback value (-60) in the phaser params. The phaser benchmarks should exercise it, since the negative path matters there. The 4000 in the phaser params is probably a frequency bound that the effect must accept. The zero-valued fields are probably waveform or channel selectors, and they should stay at defaults.

Nothing else in this file needs to change beyond a section comment. The registration in AddSpaceTypes is what makes these codes resolvable. As a test, running the binary should list every new case, and each should complete without an unknown-type or parameter-count error. The three sox comparisons should produce output when sox is available.